When a book is first opened, pagination stalls while the worker threads load the reading font at the configured size. That cost should be paid earlier, once the reader's settings are loaded, so that opening a book feels immediate.

Today the ReaderWindow constructor creates ConfigCoreService, calls load(), and moves on to the txt parse config and storage paths. Nothing touches fonts there. The pagination threads therefore first meet the reading face while laying out the first pages, which is probably where the delay on opening a book comes from. Once the settings are loaded I already know the font name and text size. So right after m_configCoreService->load() I want to post a font load to the forward and backward pagination threads. I won't wait on it here, because that would hold up window creation for work that can run in the background.

The helper ignores text sizes below 1, so an unset size posts nothing. It also hooks a restart of the threads to application teardown, so fonts they loaded don't outlive the platform. The word-settings handlers need the same call when the family or size changes. The benchmark should prepare and wait before timing, so its numbers match the reader. A test should confirm that pagination after this call finds the faces already loaded, and that teardown restarts the threads cleanly.